The test harness's "show" step can only maximise or restore the main window, so a script cannot check what happens when the person minimises it. Scripts need to be able to minimise the main window as well, and the step's documentation should say so.

Today the "show" step in RunPageRequestStep finds MainWindow(), logs the step, and calls ShowWindow with SW_MAXIMIZE when the argument is "maximized" and SW_RESTORE otherwise. Any other word quietly turns into a restore. To cover minimising, I give "minimized" its own SW_MINIMIZE branch and keep restore as the fallback, so scripts that already use "normal" act exactly as before. I use a chained conditional instead of a lookup table because the step takes only three words. The header comment at the top of the file, which lists the script verbs, also needs to name the new form.

One thing to look at is the "window" step that records placement. After a minimise, the placement and monitor it reports probably come out differently, so whatever compares those recordings may need checking. A test should minimise the window, record it, then restore it and confirm the window comes back with its earlier state.